When the recorder attaches to an Eye Tribe server that is already running, that server keeps the frame rate it was started with. The window and the recorder still assume the rate the user picked. The rate the server actually reports should be adopted and shown, so recordings and displays match reality.

Right now the controller's `fps` holds only what `setFps` was given. After a connection, whether made in `connectAttemptFinished` or at the end of `emitInitialSignals`, nothing asks the server what it samples at. A server that was already running ignores our requested rate, so `fps` can be wrong. Because `fps` is also what a restart of the server passes on, the wrong value would carry into the next start. I will add a private helper. It does nothing unless `client_` is connected. It reads `current_values().framerate`, logs it, and ignores zero or negative values, since those mean no real report. Otherwise it stores the value in `fps` and emits a new `frameRateReported` signal from the controller base.

I call the helper both after the initial calibration signals and on a successful connect. That covers a reconnect as well as an initial attach. Overwriting `fps`, rather than keeping the reported value separate, is deliberate: the next server restart should keep the real rate. The base class also gets a `frameRate()` getter, and the window probably needs to listen for the signal and update its fps combo. A test should check that a connected server reporting a positive rate updates `frameRate()` and emits the signal once. It should also check that a rate of zero, or a disconnected client, leaves both unchanged.